The network layer keeps its own result codes: fixed hex numbers and a private table of names for reports. Its not-found, access-denied and time-out codes merely copy the engine's general values, so it reports them as EHttpNotFound and the like rather than under the engine's own names. The network's own codes sit in a numeric range chosen by hand, so nothing guards against clashes with other parts of the engine. Net results should be ordinary engine result codes, named in one place, and reported the way every other engine result is.

Today NetResult is a plain uint32_t. The three shared codes, EHttpAccessDenied, EHttpNotFound and ENetTimeOut, plus kNetOk, are hard-coded copies of general engine values. The network's own codes are fixed numbers in an 0x8002xxxx block. NetResultName walks a local kNames table and returns "E???" for anything missing from it. So adding a code means editing the header and the table, and nothing checks that the numbers stay clear of other subsystems' codes or that the table keeps pace.

The engine already has ResultCode in core/ResultCode.h, with general codes SOK, EAccessDenied, ENotFound and ETimeOut, and RegisterResultCode to hand out codes by name. I am making NetResult an alias of ResultCode. The four shared codes become constexpr aliases of the engine's codes. The network-specific codes become extern consts, each defined once with RegisterResultCode and its own name. The kNames table and the local lookup go, and names come from the engine's registry. I prefer this to keeping the table and reserving another hand-picked number block. That would leave the same two-places-to-edit problem and the same collision risk. The registry exists for exactly this.

This has knock-on effects. The registered codes are no longer constexpr, so any switch with them as case labels, or any constant expression using them, has to become if/else or a runtime comparison. Those uses need a look. Because they are dynamically initialised globals, another file's static initialiser that reads one of them could see it before registration. I should check that nothing does that. NetFailed, which tested the top bit, probably has to give way to the engine's own failure test, so its callers need a look. NetResultName must still exist for the tests, probably as a thin wrapper over the engine's name lookup. Reports for the shared codes change: a 404 now reads "ENotFound", not "EHttpNotFound".

While here I am simplifying NetResultForHttpStatus. Earlier branches handle 2xx, 404/410, 416 and other 4xx. Then it checks 500..599 for EHttpServerError and otherwise returns EHttpMalformed. I understand the status-line parser admits only 100..599, so I am returning EHttpServerError as the last case and noting that assumption beside it. I still need to confirm how 1xx statuses reach this function, so none of them falls through to the server-error result. A status the parser rejects should be reported as EHttpMalformed by the parser itself.

The HTTP client test should pin both behaviours. A 404 still gives EHttpNotFound with status 404, and its name now reads "ENotFound". A response with a bad status line, from a raw test route, still yields a result named "EHttpMalformed". That shows the registered names resolve and that malformed statuses are still caught before the mapping. The redirect check, EHttpRedirect with status 302, should pass unchanged.